The drawing objects (rectangle, circle, line, sine, symbol, group, curve) take the viewing client as their owner in their factory and context-command signatures. The owner is now a separate data-owner abstraction. The rounded-rectangle header still names the old client class, so it must follow.

This header forward-declares TClient and uses it in two places. The static Create factory receives the client that lets the user place one corner and drag the other, and returns a default object when the client is null. The ContextCommand override takes the same client. The other data classes now take a TDataOwner* in these same slots, and in TDataSymbol and the group also in SetOwner. So this override probably no longer matches the base signature, and the factory type probably no longer matches either. I could add an adapter or keep both declarations, but the rest of the codebase does a straight rename, so I'll do the same.

Besides the forward declaration and the two signatures, the matching definitions in this class's source file need to change, including any comparison against a TClient constant such as kTrackCancelled. The header comment still talks about "a client". That reads fine because the parameter is still named client. A test should register the factory and check that Create(nullptr, 0) still gives back a default object, and that the override compiles against the base.